When the notices timer fires, the main window fetches the notices list synchronously over HTTP. A slow or unreachable server freezes the interface until the request finishes. The fetch should happen in the background, with the notice panel opening only once the reply has arrived.

Right now TimerNotifiesTimer, unless it fired before the version reply, calls CheckNotices whenever this is not a first run. CheckNotices goes through FetchNotices, which makes a blocking HttpGet on the interface thread, then opens the panel if the notice is new. The version check already runs through a background fetch that a timer polls, so I'll do the same here. I split the notices code into a URL helper, a function that parses a reply, and a function that shows the panel. The window starts a BackgroundGet and runs a 20 ms QTimer that waits for the result, then calls the parse and show steps. CheckNotices stays blocking so other callers keep working.

Guards matter. I skip the fetch on a first run, after a successful fetch, or while one is already in flight, so a second firing doesn't start a duplicate request. A test should hold the server's reply, check that events keep flowing and the panel stays hidden with the reply timer active, then release the reply and check that the panel shows "Studio news". The existing tests need to wait for the background fetch to finish.